There are two MOVChenGr functions: the graph page keeps its own that returns false for a bad row, while the shared channel one returns nothing and trusts the index. Graph and archive channel lists should share one, and it should quietly add nothing for an out-of-range index or a row without a record.

Today the shared MOVChenGr returns void and reads src.item(index) without checking anything. A negative or too-large index, or any caller passing one, is not guarded. A row without Data still gets a copy with no record appended to dest. The graph page core declares and defines a second MOVChenGr that does check bounds and Data and returns bool. That copy builds its own sub-items and keeps no record copy, so the two lists drift apart. I fold the graph's guard into the shared version: it returns false when index is below zero, at or past src.count(), or the row has no Data. Otherwise it appends the full row, including its own copy of the record, and returns true. I keep the shared body rather than the graph's because the shared one also carries the tick and the record copy. The later check on s.Data becomes redundant, but it does no harm.

The graph page header now includes ItemChen.h instead of declaring its own copy, and its definition goes away. The ItemChen.h comment says what false means. SetLastProc probably lives in platform/Diagnostics.h now, which is why that include comes in. Callers that ignored the void result still compile, but archive-side callers may want to look at the result. A test should cover a negative index, index equal to count, and a recordless row, each giving false with dest unchanged. It should also cover a valid row giving true, with one appended row whose record is a separate copy.